Writing an output into a folder that exists but refuses new files, such as /proc or /sys, currently fails with "cannot write (no such folder)". The kernel returns ENOENT there too. That message is false and misleading. The error should instead say that no file can be made in that folder.

Today OutputError maps ENOENT straight to "no such folder". Creating a file in /proc or /sys also yields ENOENT even though the folder is plainly there. To tell the two apart, I resolve the path through FindOutputTarget, so a link leads to the folder where the temporary file really goes. Then I stat the folder part of the result and check S_ISDIR. If it is a directory, the message names it: "no file can be made in /proc". Otherwise the old wording stays.

The path splitting currently exists three times: FolderOf and NameOf in this file, private helpers in OutputTarget's source, and inline code in FolderEntry::Open. I'll expose FolderPart and NamePart from OutputTarget and use them everywhere. While the headers move into framework/files, I also add FindFileTarget, which rejects an empty path or a trailing "/" before resolving.

Tests should check both ENOENT cases: a missing folder and an existing one that takes no files.